FileInputStream and FileOutputStream each carry the same copy of the file handling: opening the file when the stream opens, closing it when the stream closes, and exposing the file offset property. The two copies should become one shared piece, so that they cannot drift apart as either stream changes.

Today both file streams hold a detail::StreamFile and repeat the same code. Each overrides propertyForKey and setPropertyForKey to answer StreamFileCurrentOffsetKey from the file and passes other keys on to its base class. Each opens the file in openResources, calling failWithErrno when open returns an error, and closes it in closeResources. The only real differences are the base class, InputStream or OutputStream, and the open flags. A common base class above both is not possible, because the two sit on different stream hierarchies. So I'll write a class template, parameterised on the direction class, that derives from it. Each stream then inherits from the template and passes its path and flags up.

Inside the template, failWithErrno lives in a dependent base, so the call has to go through this->. The fallback calls should name Direction:: explicitly. The StreamFile header needs the Stream header for the key constant. I'm keeping file_ protected because the read and write code in each stream probably still uses it; I'll check that it does. Tests should pin down the offset property get and set on both streams, a failed open setting the error, and closing releasing the file.